Creating a new file only makes an empty one and answers yes or no, so a caller cannot tell "the name is already taken" from "the file could not be made", and cannot write the file's contents in the same step. Callers need both: content written at creation, and the two failures kept apart.

Today the native-files unit has two versions of createNewFile. On POSIX it opens the byte path with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then closes it at once. The other version opens a QFile with ReadWrite | NewOnly. Both return a bool, so an existing name and any other failure look the same, and anything written afterwards needs a second open, leaving a gap between creation and writing. I am moving new-file creation into its own header, NewFile.h, with a createNewFile that takes the contents and a third argument, probably for error detail. It returns a NewFileResult that separates Created from NameTaken. The old declaration and both bodies leave NativeFiles, and the header comment there now points to NewFile.h.

TkstrGlobal::IsWritableFolder has to include the new header and treat anything but Created as failure. It passes empty contents and nullptr, and keeps removing the probe file afterwards. The NativeFiles test on the Shift-JIS folder should pin that the first call returns Created and a second call on the same name returns NameTaken without touching the file, which is still Regular and writable afterwards.